RTF reports lay out result tables badly. Short columns such as ids, dates and amounts are not sized to their values, so in LibreOffice a value like "2024-01-02" or "1234567.891" can break across lines, while a long free-text column does not get the room it needs. Multi-page reports also have no page numbers. RTF tables should give short columns enough width to show their values on one line and give the rest to long text. Every page should carry a centred page number in its footer. Printed or PDF-exported reports should be readable and easy to navigate.

The RTF writer probably emits the row's \cellx right edges from a fixed or evenly divided width. It does not look at what the cells contain. With four columns where one holds about thirty repetitions of a sentence, every column gets a similar share. The narrow ones are then too tight for unbreakable tokens, and LibreOffice splits "2024-01-02" mid-value. There also seems to be no footer group in the document, so nothing prints a page number. The PDF writer has just been taught to keep values whole in balanced columns, and the RTF output should behave the same way.

My plan is to measure each column from its content. The header row and the following rows set the demand. I estimate each unbreakable value at roughly 110 twips per character. Narrow columns get their longest value's width, and whatever remains of the text width goes to the columns holding prose. I prefer this over copying the PDF layout engine, because RTF leaves the actual wrapping to the reader, so only the cell edges need to be sensible. The page number goes into a document-level footer using \chpgn, centred, in the base font at a slightly smaller size. The exact control sequence is pinned down so it stays stable in golden comparisons. The golden-file test will probably need its expected output refreshed, since every table's edges and the new footer change the bytes.

Edge cases need care. The header names count toward a column's minimum, so "order_date" is never squeezed below its own label. A table whose short columns already demand more than the page must still get some room for the prose column. Rows are streamed, so the widths have to be settled from what is known when the row definition is written, and later rows must reuse those widths.

The test should write sixty rows of id, date, amount and long description. It should then check the footer string and read the first four \cellx edges. The description column must be more than three times the amount column's width, and the date column must be wider than ten characters at 110 twips. When LibreOffice and poppler are present, it should convert the file to PDF and confirm that the values appear unbroken in pdftotext output. It should also confirm that the document spans more than one page and that the last page's number appears on a line of its own.